The peak pop-up menu in the spectrum window has an "Assign method peak" entry, but it is greyed out and does nothing. Users who want to name a detected peak from the method's peak list have no way to do it from the chromatogram. The entry should work. It should open a dialog that lists the method's peaks by name and retention time in minutes, so the user can pick one and that name goes onto the clicked peak. The dialog should also offer an "Update method" option that moves the method peak to where the actual peak sits. Cancelling should change nothing.

Today `BuildPopup` adds "&Assign method peak" with an empty lambda and disables it, in the same way as "S&uspend" and "&Run". The spectrum side already has `FSpectrum->AssignMethodPeak(peak, methodPeak, update)`, which I will call from the form, so what is missing is the UI. The menu item needs to become live. It should act on `FPopupPeak` and quietly do nothing when no peak was under the cursor, which is the same guard "Calc. Theoretical Plates" uses.

I'll put the dialog in its own public member, `AssignMethodPeakDialog(TVXObj& peak, onShow)`, rather than inline in the lambda. A modal `exec()` can't be driven by a test unless something runs once the dialog is up. I'll accept an optional `std::function<void(QDialog&)>` and queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it fires inside the dialog's event loop. I'm choosing this over a custom QDialog subclass with accessors because it keeps everything in one function. Tests can find the widgets by object name, so I'll name the list "MethodPeakList" and the checkbox "UpdateMethodBox". The method returns bool so callers know whether anything was assigned.

To build the list I'll walk `d->MethodPeaks()` and keep only children whose `RecID()` is `VXPRID`. Each item shows the peak name and `X / 60` with two decimals and "min". I'll keep a parallel `candidates` vector so the selected row maps back to the object. The edge cases are these. There may be no active document, in which case I return false before building anything. The dialog may be rejected. The user may accept with no current row, or with a row out of range. All of these return false without touching the peak. On success I call `AssignMethodPeak` with `update->isChecked()`, then `RefreshReport()` and `RequestRepaint()` so the report and the plot show the new name. The header needs `<functional>` and a forward declaration of `QDialog`. The source needs includes for `QDialog`, `QDialogButtonBox` and `QListWidget`.

The test should add a method peak named "Alanine" at X 290. It should open the dialog on the document's first peak, select the "Alanine" row, check "Update method" and accept. Then it should assert that the call returns true, that the peak's `PeakName` is now "Alanine", and that the method peak's X equals the peak's X within 1e-3, which shows the update path ran. A second call that rejects the dialog must return false.